The tests for the listening camera sender cover remote viewers that wait behind one another. Nothing checks what happens to a remote viewer while a local viewer is already streaming. The wanted rule: a remote viewer with a different id is answered and then dropped. A remote viewer with the same id as the streamer is answered and waits, until a byte from it ends it. Throughout, the local viewer keeps streaming undisturbed. The existing displacement test should also confirm that the waiting viewer really stays put over time, rather than only checking that nothing has happened yet.

In RemotePeersWaitAndOneWithTheSameIdDisplacesTheWaitingOne, the check that the displacing viewer is not ended uses `seen("same", "ended")`. That is probably an instantaneous look, so it would pass even if the sender ended the viewer a moment later. I want to replace it with `take("same", "ended", 600ms)` expected false. That watches the viewer for a bounded time and makes "it waits" a real claim.

The missing case is a local viewer already streaming when remote viewers arrive. I start a ListeningSender and connect a local viewer with kIdA. I wait for its hello message, so it is definitely the streamer. Then I connect a remote viewer with kIdB through the third argument of obs. A remote connection needs a non-loopback address. If `no_remote_address` shows up within a second, I skip the test rather than fail it, because some machines have only loopback. Otherwise the kIdB viewer should be answered and then ended, since its id differs from the streamer's.

Next, a remote viewer with kIdA should be answered. It should not be ended within the same 600ms window, and sending it a byte should end it. It must never receive a message, because nobody streams to a waiting viewer. Finally, the local viewer must never see "ended", which pins down that a remote viewer never displaces a local one. Whether the sender already behaves this way still needs checking when I run it.